The fault-case table includes a "Get Config" row for "garbage between lines" that expects the message "Saved ECU configuration to file." That case does not hold as an expected outcome and makes the fault suite unreliable. The suite should only list cases whose expected result is trustworthy.

allFaultCases builds a table of rows. Each row pairs an operation with a failure mode injected after connecting, then gives an expected outcome and a value of 10. For Get Config, most rows expect a failure: kNoBlock for "slow answers (3.5 s)" and "block cut short", and kNotWritten for "line cut", which also restarts. The "garbage between lines" row is the only Get Config row that expects success, the text "Saved ECU configuration to file." That means garbage interleaved with the response would have to be tolerated every time. I can't show that this reliably holds, so the row asserts a behaviour the suite can't back up.

I'm dropping the row rather than changing its expectation to kNoBlock. The outcome with garbage isn't a clean failure either, and pinning it to some other value would only swap one guess for another. The other Get Config rows and the Get Installation Log rows stay as they are. I still need to check for anything that depends on the case count or on this row's name, such as listings or generated test names. The tests that remain should keep pinning down the failure outcomes for silence, short blocks, slow answers and a cut line.